The site and industry-code dilution pages do the same things in two different ways. Each has its own code for saving results at once after a submit, and each has its own code for emptying the report part list before a submit. The industry-code submit also makes the Word document form again on every run, even though one such form serves the whole program. Because the copies are separate, the two pages can drift apart. Both pages should share one behaviour and keep today's results.

Today this file has a free function, SaveAtOnce. It sets SaveWithoutAsking, calls SavePdmSicClick, clears the flag and shows SavePdmSic. The form has a separate member, SaveWithoutAskingSite, that does the same around SavePdmSiteClick but does not show the button. I'll replace both with one form member that takes the page's save command as a member pointer and sets the flag around it. RunCheckedPage then shows SavePdmSic itself afterwards, so the button ends up shown exactly as before. I prefer the member pointer over two small wrappers or a site/industry flag because it keeps the flag handling in one place and fits any page's save command.

Both submits also repeat the same block. When the page's results grid is visible, they blank cells (0,0) and (1,0) of FilesList and clear Report.FilesList. I'll make that one member that takes the grid by reference and returns early when the grid isn't visible. forms::Visible takes a pointer, so the member passes the grid's address.

SubmitReallyNewSicClick calls MkPdmDocForm before every run. I want to drop that call and the include, but only once I've confirmed the document form is created once somewhere else, probably at startup. If it isn't, the industry-code Word save would break. The test files each carry the same FillRow helper, so it moves into a shared support header.

Tests should pin down several things. A save without asking leaves SaveWithoutAsking false afterwards and the save button shown. The part list is emptied only when that page's grid is visible. The industry-code submit still produces its Word document without making the form again.